The C++ sources follow two layouts. Some function bodies open their brace on a new line and others on the same line. Some lines run well past a sensible width. We want one consistent style across the project, applied mechanically: attached braces and wrapped long lines. Diffs and reviews should show real changes, not brace and wrapping noise. Behaviour must not change at all.

The data module's constructor, its destructor and the helper that installs the schema kinds all put the opening brace on its own line. That helper registers a resolver with db::ColumnKinds, and the resolver maps schema::ValueKind to db::Kind::Money, db::Kind::Rate or std::nullopt. Its lambda body also crams each switch case and its return or break onto one line and runs the table-or-column conditional into a single long line. The writer class in the query code, the schema column helpers and the voucher line model have the same mixed habits. So this is not a one-file fix. The whole codebase should go through one formatter configuration so the result is repeatable, rather than being touched up by hand.

For this file I move the braces onto the signature line for the helper, the constructor and the destructor. I split the setResolver call so the lambda starts on its own line. I break the ternary after the assignment, and I give each case label its own line, with the return or break beneath it. The comments stay exactly as they are. Nothing semantic may move: the resolver still checks table.isEmpty() to choose between the one-argument and two-argument valueKind, and Plain still falls through to nullopt. A test can only confirm that. The existing suite should pass unchanged, and rerunning the formatter on the result should report no further edits.